When a procedure fails on every timer tick, the error dialog opens over and over, so the user cannot get past it. The dialog should appear at most once in a short window. It should also show how many times the error came back while it was not shown. Mail or postings that cannot reach a server today are simply lost. They should be kept and sent later, once the network is back.

Today frmError only takes fields and refreshes. It has no way to show that an error was repeated, and nothing keeps a report that fails. The SmtpMailer built in load() gets only the connection accessor and an empty second argument. cmdPost_Click shows the answer from PostToUrl and then drops the request. The handler will now filter repeats and pass a note through the port. So the dialog needs to implement setNotes and show it in a small right-aligned label beside lblErrNum. The label stays hidden when the text is empty, so hosts that don't count repeats look as they did before.

For keeping failed reports I want the dialog to share one outbox with ComponentPorts, not own its own copy. That is why it holds a shared_ptr that can be null: with no outbox, nothing is kept. The mailer gets a callback that passes a failed message to the outbox if one is set. A posting is kept only when the answer matches the exact connect-failure text, and it is saved as its full posting URL. Tests should check that the note appears and the label hides when the note is empty, and that nothing breaks when the outbox is null.